Across the unit tests, related checks are spread over many small TEST cases. In this hex file, the command-line text checks, the byte round-trip checks and the single-field checks each have their own case. The tests are wanted as fewer, broader cases, one per subject, with comments marking each part and names that say everything each case covers. Behaviour and assertions must stay the same.

The hex tests currently sit in three cases. HexText.OfCommandLines checks hexTextOfCommandLine. HexText.ToBytesAndBack checks the good and bad hex strings plus normalisedHexText. HexFields.SingleFieldConversionsAndFixedWidthText checks hexToByte and related helpers. I'll fold all three into one case, Hex.TextsOfCommandLinesBytesAndSingleFieldsBothWays, and add a "single fields" comment where the third part begins. The same consolidation applies across the suite: the CRC, packet, EOC, argument, inc/dec and hex-entry tests each become a single renamed case, and two of the key-file cases merge into one renamed case.

When bodies merge into one scope, local names can collide. In this file the first part uses line and text only as structured bindings inside its loop, and good, bytes and b look distinct. I still need to check the rest of the single-field section for clashes before merging. Elsewhere a second SimArguments a has to become n, a repeated HexEntryRules r becomes reassignment, and the key-file case array becomes writes. Every assertion must stay as it is, so the checks pin down the same behaviour under the new names.